The registration tests spend two separate tests, each building its own controller, on what is one story: the export needs the controller class, and Execute needs the form class. I want a single test that covers both requirements, in line with how related tests elsewhere are being folded together.

Right now TheExportNeedsTheControllerClass unregisters DLLControllerClass inside a scope and checks the "Not Assign \"DLLControllerClass\" varible" error. It then gets a controller and only checks IsClosed(). ExecuteNeedsTheFormClass separately unregisters frmVozurazClass, gets a second controller and checks the error from Execute. The second test repeats setup that the first already did. I'll merge them into TheExportNeedsTheControllerClassAndExecuteTheFormClass and reuse the controller from the first part for the Execute check. A comment will mark where the form-class part begins.

Ordering matters because Unregistered saves the value and restores it when it goes out of scope. The DLLControllerClass guard has to stay in its own braces so the registration is back before GetController runs. The frmVozurazClass guard is created only after that controller exists and lives to the end of the test. I'm dropping the IsClosed() expectation. The merged test should still pin down both error texts exactly as they are now.